The main window loads tile data, hues and radar colours, but it loads none of the game maps. Other parts of the editor need to get at the four map facets (maps 0, 2, 3 and 4) from the main window. Their load progress should show up in the existing progress and status handling.

Right now the MainWindow constructor builds Hues and RadarCol and calls loadGameData, and it owns no map objects. The facet loader needs the map directory from m_locations, the tile data and the radar colours. So I construct the facets straight after loadGameData, once those exist. The wanted maps are 0, 2, 3 and 4, which is not a contiguous range. I keep a small index table and store the facets in a fixed array of four, with slots 0 to 3 mapping to those map numbers. I parent each facet to the window so Qt cleans it up.

Each facet's progress, reset, startMap and startSta signals go to the window's existing updateProgress, reset, startMap and startSta slots. I still need to check that those slot signatures match the signals. The header needs a forward declaration and an accessor, facet(i). It returns nullptr for any index outside 0 to 3, so callers never read past the array. A test should check that facet(0) through facet(3) are non-null and that facet(-1) and facet(4) return nullptr.